In the cursor readout, a mean shown together with the range of its samples, such as "12,9 (10–16)", gets too wide for its column once the numbers carry more digits. I want the mean and its range to stay readable and fit the column, each to about four significant digits in Russian formatting, e.g. "27,08 (26,16–28,02)". Readings without a range should look as they do now.

Right now `meanText` in `CursorReadout::showReadings` runs all three numbers (value, low, high) through `plot::readingText` and joins them as "value (low–high)". Whatever precision `readingText` picks for a lone reading is multiplied by three here, and the result overflows the column. I don't want to change `readingText` itself, because single readings elsewhere probably depend on it. So when a range is present I format all three locally with a Russian `QLocale`, using 'g' with four significant digits. That gives the decimal comma. I also strip the group separator, so large values don't pick up spaces that widen the text again.

If the value or low is NaN, the function returns `plot::readingText(value)`, which keeps the "no range" look and whatever that helper does with NaN. One caveat: 'g' can switch to exponent notation for very large or very small values, and that is acceptable. A test should check that 27.08 with bounds 26.16 and 28.02 renders as "27,08 (26,16–28,02)", that a value like 12345.6 shows no group separator, and that a NaN low falls back to the plain reading.